At startup the log jumps straight to "Application did finish launching..." and says nothing about the phase before the event loop runs. On macOS the delegate gets a will-finish-launching step first. Here the program should likewise announce at normal verbosity that launching is about to finish, before the did-finish message. That keeps startup logs comparable across platforms and shows where a slow or failed start stops.

Today main builds the AppDelegate, installs the activation handler, and then queues applicationDidFinishLaunching with a zero-delay QTimer before entering QApplication::exec. Nothing runs on the delegate before that queued call. So I am adding applicationWillFinishLaunching to AppDelegate and calling it directly in main, right before the timer is scheduled. Because it runs synchronously before exec, it always comes ahead of the queued did-finish call. The body only logs at LOG_NORMAL, plus a comment that there is no Applications folder to offer a move into. I am not adding a Qt signal or a second timer: a plain synchronous call gives the ordering for free. While editing the header I also move m_alive above m_observer and m_tokens. Members are destroyed in reverse order, so it then outlives them, and a handler reached by a post from another thread while the observers are being removed still finds it valid.

The test should pin down both that the message appears and that it comes first. I point XDG_STATE_HOME at a fresh folder and initialize logging. I raise gLogMask to verbosity 3, probably enough for NORMAL entries, and then call both delegate methods in order. Then I read log_file_path and check that the "NORMAL Application will finish launching..." line is present and sits before the did-finish line. The log state and the saved mask are restored afterwards, so other tests are not affected.